When the user presses Ctrl+C, the interrupt handler writes to the terminal before it clears the secrets held in memory. If that write blocks, for example on a terminal paused with Ctrl+S or on a stalled pipe, the master secret, passphrase and buffered input stay in memory. They should be cleared at once, whatever output is stuck.

Right now handleInterrupt first claims sole ownership of output, so the main thread's countdown cannot interleave. Then it writes "^C\n" or the other branch's text. Only after that does it call zeroSecret(activeSecret), wipeLiveSecrets() and wipeBufferedInputNow(). writeRaw can block indefinitely when the tty is flow-stopped or a pipe reader stops reading. In that case the promise behind "memory zeroed" is not kept for as long as the write hangs, and never kept if the process is killed during the hang. The fix is to move the three wipe calls to the very top of the handler, before the output-ownership step and any write, and to say why in the comment there.

The wipes must not depend on output ordering and must not write anything themselves. I still need to check that wipeBufferedInputNow and wipeLiveSecrets are free of terminal I/O and locks that the main thread might hold, since they now run earlier. freezeTerminalAttributes and the alt-screen restore stay after the write, as before. A test should stall the output (a pipe nobody reads), send SIGINT, and check that the secrets are zeroed while the write is still blocked.